The C and C++ sources do not follow one formatting style. Some long calls and signatures are hand-wrapped well short of the width used elsewhere. Chained conditional expressions and trailing comments are aligned by eye, or not at all. Short functions and if/else branches are laid out differently from file to file. Because of this, every small edit invites incidental whitespace churn, reviews get noisy, and nobody can tell which layout is the right one. Bring the whole tree to one consistent, tool-enforced style, with no change in behaviour.

Right now the drawing code in this file mixes several layouts. The signature of `draw_wrapped` and the shaded-panel call in `bt_app_draw` are broken onto a second line earlier than a 120-column limit requires. The if/else chain that picks between `draw_details`, the message page and `draw_menu` has each branch body on its own line without braces. The status ternary in `draw_footer` has its question marks and results at ragged columns. An empty `for` body that scans back for a space is written as an open brace and a close brace on separate lines. The comment on `HEADER_Y` has two spaces before it, where other comments use one. None of this is wrong, but it is inconsistent with the rest of the project.

The cause is simply that no single formatter setting governs the sources, so each file reflects whoever last touched it. The other files show the same thing from the opposite direction. Some have lines past 120 columns, such as the `make_picture` call, the size check in `read_png`, the `EXPECT_TRUE` line and a `Status::failure` message. Others keep dense one-line blocks that hold several statements, like the clipping in `clip`.

I'd rather run the formatter across the whole tree in one pass than hand-tidy this file. Hand edits would drift again, and a single mechanical pass is easy to review because it should be whitespace and line-break changes only. The settings I'm aiming for are these. The column limit is about 120. Short functions, short if/else statements and empty blocks may sit on one line. Multi-statement blocks such as the ones in `clip` are expanded. Trailing comments are aligned. Nested conditional operators get their `?` and `:` lined up. So `draw_footer`'s status chain ends up with every `?` in one column, and the empty-string fallback sits under the other results. `bt_app_draw`'s branches each collapse to a single line.

A few cases need a careful look so the pass stays purely cosmetic. In `draw_wrapped`, the comment after `++s` gets pushed out to line up with the comment on the following `else if`. That is harmless, but I'll check that the comment still reads as belonging to the right line. The empty scanning loop becomes `{}`, and its semicolon-free form must stay a loop with no body. The brace-less if/else in `bt_app_draw` collapses onto single lines without gaining braces, and I need to confirm that each `else` still binds to the condition it did before. In the other files, the adjacent string literals in the usage text and the key schedule are re-indented to sit under the assignment. Their concatenated text must come out identical.

Beyond this file, the same pass touches the canvas code, the key-name table, the key test and the command-line option parsing. `kKeyNames` goes to one entry per line. The aligned member comments in `RunRomOptions` are tightened. The long lines are wrapped at operators, or after the condition of an `if`. It is probably worth adding a format check to the build or CI so the style holds, but that still needs a look at how the project runs its checks.

No new behaviour needs testing. What should hold is that the build is unaffected and every existing test, including the keys ROM test, passes unchanged. Running the formatter again on the result should produce no further changes, which pins the style down as stable.